Each engine's test that checks the AVX and SSE2 paths produce bit-identical output repeats the same force-SSE2, render, force-AVX, render, restore sequence. The copies have already drifted: one restores the CPU choice without a guard. Test support should offer this once, so every engine compares paths the same way.

Right now the Gorvel and Zelvik path tests each declare a local RestoreChoice guard whose destructor calls cpu::forcePath(std::nullopt). Each then forces sse2, renders, forces avx and renders again. Wistrel has its own onBothPaths lambda instead. That lambda restores the choice with a plain call at the end, so if a render throws, the forced path leaks into later tests. I want one helper in the test-support header, next to testSine, that takes a render callable, runs it under each forced path, and returns the pair { sse2, avx }. The restore goes in a scoped guard so it runs even on an exception. The header now needs CpuDispatch.h and <utility>.

An engine picks its path when it is prepared, so render must construct and prepare its own engine. The helper's comment has to say this, or callers will reuse a prepared engine and compare one path with itself. I return a std::pair so callers can use structured bindings, and so Wistrel's expectSame, which takes std::pair<Stereo, Stereo>, still works. The SSE2 render runs first. The existing path tests in the three engines should keep passing unchanged.